Renaming an item to a name that differs from a neighbour only in letter case, such as "notes.TXT" next to "Notes.txt", is refused as taken. The drive treats those as two distinct items, so the refusal wrongly blocks a valid rename. Only exact-name clashes should be refused.

Today `checkNewName` loops over `siblingNames` and refuses when any sibling other than `oldName` matches the new name under `Qt::CaseInsensitive`. The comment says the index ignores ASCII case. `refusalText` runs the same loose loop and reports the sibling's own spelling in `kTakenNameText`. But the drive compares names exactly, so this rule invents collisions. I could keep the loop and switch it to case-sensitive. A plain `siblingNames.contains(newName)` says the same thing more directly, and it keeps both functions agreeing on what "taken" means. The comment must change to say names compare exactly.

Once the match is exact, the refusal message can quote `newName` itself. The old loop skipped `oldName`, and I drop that skip. That should be harmless, because an exact match with the old name is probably caught earlier as `Unchanged`. That early check's condition still needs a look. The test should pin two cases: "Notes.txt" is refused and its message names "Notes.txt", and "notes.TXT" is now a `Rename` with empty text.